Freeing a canvas that holds many drawables is slow. Its destructor takes entries out from the front one at a time, reading the list by position after each removal. Taking out the first item of the priority list costs a pass over every item left, so emptying the list from the front grows with the square of its size. Taking items from the back is already cheap. I want removal from either end, followed by a read by position, to cost about the same whatever the list's length, with order, walks and key lookups unchanged. Letting go of every drawable should also avoid the per-entry path.

Today `remove` only marks a node as gone and leaves it to `reorder` to delete it. There is one fast case: when the node is the last unmarked item in `order`, `tailGone` counts it and `firstGone` moves to its position, so the next `settle` drops only the tail. Any other node sets `firstGone` to 0, and `dropMarked` then sweeps the whole vector. A canvas that keeps calling `remove(elementAt(0))` therefore pays a full pass on every read. That is the quadratic cost.

The obvious fix, erasing the front element of the vector, still shifts every remaining pointer each time. Switching to a deque would break what the code relies on. `Walk` keeps raw `Node* const*` pointers into `order.data()` and runs `std::upper_bound` over them, `at` indexes directly, and the merge of `waiting` expects one contiguous vector. So I keep the vector and add a `head` offset, meaning the list runs from `order[head]` on. A removal that hits `order[head + headGone]` just bumps `headGone`. `reorder` then drops those nodes and advances `head` without touching the rest of the list. The tail check has to compare against the listed count, `order.size() - head`, rather than `order.size()`. The general case sets `firstGone` to `head` instead of 0, and `dropMarked` starts from `max(firstGone, head)`.

The dead prefix must not grow without bound. I erase it once `head` is at least as large as the number of items listed after it, which keeps the wasted space at most equal to the live part and makes the shift amortised constant per removal. I also erase it whenever `waiting` is non-empty, because the merge that follows probably treats `order` as a whole. Every reader has to add `head`: `at`, `indexOf`, `forEach` and the `Walk` refill. `removeAll` drops from `head` and resets `head`, `headGone` and `tailGone` to zero.

There are edge cases to check. The front check comes first, so when one item is both first and last it counts as a head removal, and the `headGone < listed` bound keeps it from reading past the end. A node that is first and already counted cannot be matched twice, because `headGone` moves the probe forward. A `Walk` holding pointers into the old buffer is safe only because `reorder` bumps `changes`, which it already does before any compaction.

For the canvas, taking entries out one by one is wasteful even when each removal is cheap. Letting go of a drawable only unregisters the observer and clears its destiny, and calls nothing back. I can therefore make a single pass over the entries in any order and then empty the list at once. I'd add an unordered visit that goes through the key table's chains instead of `order`, which needs no `settle` and follows memory order for keys created in sequence. It relies on removed nodes leaving those chains; that needs a look in `remove` before I trust it. The validation queue exposes the visit, and the canvas's destructor and `removeAll` share one let-go-of-all path.

Tests should pin down several things. Emptying a few thousand items from the front, from the back, and alternating between the two should keep the first and last items, and now and then the whole list, matching a hand-kept model. Items added meanwhile should force a compaction while `head` is non-zero. A `Walk` advanced during all this should yield only items still present. The existing random test should also check that the unordered visit returns every item exactly once.